The country-scale benchmark times `find` with a query that matches nothing, so it may not measure the real search work. It also ignores any `find` failure, because a no-match exit looks like an error. `find` should be timed on a query that really matches, and a failed run should be reported like for the other commands.

Today BM_CountryScale_OtherCommands runs `find` on the ten-million-junction map with "no such junction". The comment says every name is read. Because `find` exits with 1 when nothing matches, the loop skips the SkipWithError check whenever the command is `find`. So a crash or a real error in `find` would still be timed and counted as a normal run. A query that matches nothing may also take a cheaper path than real use, so the number may not reflect folding and searching every name.

I switch the query to "junction 9999999". Probably the map's junctions carry names of that form, and a name near the end of the table means the search still goes through the names before it matches. Then `find` should exit cleanly, and I can drop the `find` exception, so a negative `seconds` from any command skips with an error. I update the comment to say every name is folded and searched. I still need to check that the generated map really has a name that matches this query. If it does not, the benchmark will now fail loudly instead of timing a miss.